Batch positions from Python today require a sequence of Instant objects. Callers who already hold their times as a NumPy array of Julian days, all in one time scale, have to wrap every value in an Instant first. That costs a Python object per time and slows large batches. I want the engine to accept such an array, or any C-contiguous float64 buffer, together with a time-scale name, and return exactly the (instants, bodies, 4) array that `positions` returns for the same instants. Bad inputs should raise clear type or value errors, and a result too large for memory should raise MemoryError.

Today `engine_positions` does everything inline. It copies body names out of a sequence, so the UTF-8 text outlives temporary items from non-list sequences. It checks that each instant is an Instant, parses the bodies, and calls `engine->positions`. That returns a vector of Position values, which the function then flattens into a second vector of doubles before building the float64 array. Only the sequence-of-Instant input is supported, and the result passes through two full buffers.

The engine header now offers `positions_into`, which writes four values per position straight into a caller's span. It also offers `batch_length`, which refuses overflowing lengths, and `InstantList`, which can view either Instant values or a span of Julian days sharing one scale. With those, the Python layer can serve a days-based entry point without materialising Instants. I plan to pull out the shared pieces first. `body_names` keeps the copying behaviour and its comment about why copies are needed. `parse_bodies` turns names into Body values. `batch_array` computes the length, allocates once, calls `positions_into`, and wraps the result. `engine_positions` then shrinks to argument handling plus `batch_array` over `InstantList(instants)`, and the intermediate Position vector disappears.

For the Julian days I'll read the buffer protocol rather than iterate a sequence. That is the point of the feature: any C-contiguous float64 buffer, including `array.array('d')`, without depending on NumPy. A small RAII wrapper holds the Py_buffer for the call and releases it in the destructor. The move constructor hands off ownership so the optional return doesn't double-release. I'll request `PyBUF_RECORDS_RO` so format and strides come back. I'll accept the format strings "d", "@d", "=d" and the native-endian explicit form, and treat a null format as "B" so it is rejected. Itemsize must be 8 and the buffer must be C-contiguous. A multi-dimensional buffer is then read flat in C order, which the docstring states. Every failure is reported as a type error naming "a C-contiguous buffer of float64".

I'll validate in argument order: names, days, scale string, options. After that, each day must be finite, reported with the existing non-finite Julian day message as a ValueError. Then the scale is parsed, with its error raised as a ValueError, and only then are body names parsed. Checking all days for finiteness up front means a NaN anywhere fails before any engine work. An empty buffer simply yields a zero-instant batch.

On memory, `batch_length` returns an error on overflow. When it succeeds I also compare against `vector<double>::max_size() / 4` and raise MemoryError. Any `bad_alloc` inside is caught and also becomes MemoryError, which keeps the old behaviour. If `batch_length` reports an error I allocate zero values and let `positions_into` report the real error. That probably works, but I should confirm that `positions_into` rejects the size itself. The method table needs a new entry with a docstring, and the header comment gains the new name. The wrapper must be added to whatever header declares the engine methods.

Tests should pin several things. Results must equal `positions` for the same bodies and Instant objects built from the days. A 2-D array has to read in C order. A non-contiguous slice, a float32 array, a byte-swapped array, a list, and a str must all be refused with the type error. NaN and infinity should give the non-finite message, an unknown scale name a ValueError, and an empty array an empty (0, n, 4) result. Keyword arguments must match the four-argument signature.